The option parser and text conversion tests are split into many small cases that overlap. Refused long-form values and refused second values are two tests about one behaviour, and the integer, decimal and fixed-point writing checks are three tests. Every conversion call also repeats the TextConvert qualifier. I want fewer tests, each named for the behaviour it pins down, that read as one story. Checks already made elsewhere should go, and every distinct rule still needs a check: wrapping, single-precision accumulation, refused formats, empty input and whole-at-three rounding.

Right now the option tests have a LongFormErrors case and a SecondValuesAndUnrecognisedArgumentsAreRefused case. Both check the same rule: a refused argument consumes only itself, gives a specific "Error: ..." line, and leaves the option unset or at its first value. The first covers bad numbers, a missing value after "--load=", and empty values. The second covers "--load" given twice, defaults not counting as a first value, and unrecognised arguments. Apart from the name, the split is arbitrary, so I want one test, RefusedArgumentsSayWhyAndLeaveTheRest, that walks through every refusal in order.

To merge them, the second test's body moves into the first, and its local outcome variable is renamed second so it does not clash with the outcome used for the empty-number case. The empty-number and second-value scenarios start from programOptions() again. I also move that reset to sit under the comment that introduces the case, so those blocks read comment, reset, run. The expected messages stay exactly as they are: "Error: The option 'load' was already set.\n", "Error: Parameter 'load' needs a value.\n" and the 'image-width' non-empty-value message. The check that getString("load") stays "a.kld" after the refused second value carries over unchanged.

The conversion tests get the same treatment. Integer parsing, decimal parsing and fixed-point writing become one test, IntegersWrapAround32BitsDecimalsAccumulateInSinglePrecision. The two case tables were both called cases, so they become integers and decimals. A file-level using namespace TextConvert lets the calls read toInt, toFloat and toString. This is a test file, so pulling the namespace in is cheap. I should probably check that nothing else in the file or its includes declares a toString or toInt that would become ambiguous. EmptyData and NumberFormatException are already used unqualified, so they are probably declared outside that namespace, and the using directive does not affect them.

All the integer and decimal cases keep their values. "+42" and "-" give 42 and 0. "-2147483648" gives the minimum int32, and "4294967295" wraps to -1. Empty input throws EmptyData, while "1.0", " 1" and "0x10" throw NumberFormatException. On the decimal side, "16777217" collapses to 16777216.0f and "-1,5e1" parses as -15. "2e-" is accepted as 2, "1e-400" underflows to 0, and "1e39" gives infinity rather than NaN. The malformed inputs "1e", "1.5.3", "1e3.5", " 1" and "1f" still throw.

For toString I drop two assertions: -2/3 written as "-0.667" and 0.5 written as "0.500". Both only restate the default of three fixed decimals, which the kept-line and loader tests probably already show through real output. I say that in a comment so a reader knows where that coverage lives. I should confirm those tests really print a three-decimal value before relying on them. The assertions that carry rules of their own stay. An explicit precision of one turns 1.26 into "1.3". A value that is whole at three decimals, like 6.9999, comes out as "7" with no decimals. A tiny negative, -0.0001, comes out as "0" and not "-0", which is the edge case most likely to regress.

No production code changes. What the tests must still pin down is that each refusal leaves the remaining arguments to be parsed, and that a first value survives a refused second one. On the conversion side they must pin 32-bit wrapping, single-precision accumulation, the infinity on overflow, and dropping decimals and the sign when the written value is whole.